Grabbing a frame from the player does not really save anything today. A Shift-click or "save on click" on the picture only calls an external hook, so no image file is written, and the grab panel never shows where the next image will go. Users need grabbed frames written to their chosen image folder under predictable names, whether numbered or by timestamp. Those names should start from a root taken from the opened file, follow the user's naming preferences, and be visible before saving. Clicking the image label should open the image folder.

Right now vwEcranMouseDown takes a snapshot and, when saving is requested, calls OnSaveSnapshot if someone set it. The form never writes a file itself, so saving depends entirely on outside wiring. The form also has no notion of a root name or a next image path. This file is where a source is opened and where the source state is refreshed, so naming has to start from here. When OpenPath succeeds, I compute RootName with OpeningRootName from the file name part and the naming preferences: ParNomFichierImage, ParDefaultRacine (falling back to "Stillex"), ParLimiterLongueur and ParRacineLength (falling back to 8). Then I call RefreshNextImageName so the panel shows the target at once. Each parameter can be null, so every one gets a default.

When a new source arrives, RefreshSourceState should clear the extraction panel, because whatever it held belongs to the previous media. The image label becomes a shortcut: on mouse release in eventFilter I open the images folder and consume the event. I'm choosing release over press to match how the other label clicks behave here. The actual writing, the overwrite prompt and the counters live in the header and in the grab code in other files. The hook goes away, and SaveSnapshot takes its place.

A test should set ParDossierSave to a temporary directory and use numbered naming. It should then check that a plain left click writes nothing at NextImagePath, while a Shift-click creates exactly that file and leaves a single file in the folder.